The skinned window's icon drawing code manages the temporary resized icon by hand: two CopyImage attempts, then an explicit DestroyIcon at the end. Copying a window icon at a given size and releasing it afterwards should be one reusable step that always cleans up after itself, so no path can leak the icon handle.

Right now DrawWindowIcon in TWinSkinForm first tries CopyImage with LR_COPYFROMRESOURCE to get a sharp w by h version. If that fails, which happens for an icon made in memory with no resource behind it, it tries CopyImage again with no flags. It draws the copy with DrawIconEx, sets frame.iconDrawnFrom only when drawing succeeds, and then calls DestroyIcon. The logic is correct, but cleanup depends on the code reaching that last line. Any early return added later would leak a GDI handle, and other icon-drawing code probably needs the same two-step copy.

I will move the two-step copy into a helper, SizedIconCopy, that returns an owning wrapper, OwnedIcon, which destroys the handle when it goes out of scope. I prefer this to another pair of hand-written CopyImage calls with their own cleanup. The early return when there is no copy stays as it is. The wrapper has to convert to HICON for DrawIconEx, has to test false when the copy is null, and must not destroy a null handle. Tests should check three things: a resource icon comes back at the requested size, the fallback works for an icon created in memory, and the handle is freed on every path out of the function.